The pending-message view and the main window depend directly on the concrete arrival pop-up form. They reach into its Timer2, its Busy flag and its PopupWidth constant. This ties the main window to one widget class and makes the pop-up hard to replace or stub in tests. They should work with any arrival pop-up through a narrow contract instead.

Right now TPendingView keeps a QPointer<TForm_ShowSimpleArriveMessage> and uses the form's internals. PendingChanged checks popup->Busy. TrayDblClick stops Timer2 and then calls close(). ShowArrivalPopup places the window using TForm_ShowSimpleArriveMessage::PopupWidth. The main window header includes the form's header only to hold the same kind of pointer.

I'll have the view depend on the IArrivalPopup interface from ConversationServices. It covers RebuildList, Widget, IsBusy and CloseNow, plus a Width constant that the form's PopupWidth now aliases. The form inherits the interface and implements these members. QPointer needs a QObject, and an interface pointer is not one, so I store QPointer<QWidget> from popup->Widget() and recover the interface with ArrivalPopupOf in a private Popup() accessor. That keeps the auto-null behaviour when the pop-up is destroyed.

SetPopup(nullptr) must clear the pointer. A test should check that a destroyed pop-up yields a null Popup(), and that a double-click on the tray closes a visible pop-up through CloseNow.